When tiles are profiled in parallel on the worker pool, interning metadata texts is a bottleneck. A few dozen texts ("active", "true", small numbers) make up most entries, and every worker takes a shard's lock for each one. The workers end up waiting on each other more than they do useful work. Interning should scale with the number of workers. It must still hand back one stable, shared address per distinct text, because other code compares and hashes entries by that address.

Today TextPool::intern hashes the view, picks one of 64 shards and takes that shard's mutex on every call. It then finds or emplaces the string in the shard's set and returns its address. Set elements never move, so the address stays valid. The trouble is the distribution of texts: the same handful recur entry after entry, so they land on the same few shards. Every worker serialises on those mutexes even though nothing new is inserted. Adding more shards would not help, because the contention comes from identical texts, not from collisions.

What I want is a lock-free fast path on each thread, in front of the shared pool. The first level is a small thread_local direct-mapped array of 4096 slots, about 64 KiB per thread. Each slot holds a hash and a pointer, is indexed by the hash shifted right by seven bits, and is checked by comparing the hash and the string. The second level is a thread_local unordered_map from string_view to the interned pointer. It holds everything the thread has seen and needs no eviction. Its keys are views into the pool's own strings, so they stay valid as long as the pool outlives the threads. That is probably true of a static pool, but I should confirm it. Only a miss in both levels takes the shard lock. After the lock is released I record the result in the map and in the slot.

A slot can be overwritten by a different text with the same index. The full string comparison protects against that, and so does a hash mismatch. An empty slot has a null pointer and is skipped. The pool must still return the same address for equal texts across all threads, because the metadata list interner now hashes entries by address. A test should check that equal texts interned on different workers come back as identical pointers.